The shell tests are longer and noisier than they need to be, and that makes them harder to read. Rigs set fields across several statements. Single-statement loops carry braces. Tables repeat the same caption text on every row. Helpers rebuild the same "port logging" string in two places. Two tests hand-check things that the rigs and the log already record. I want the file tightened so that each test reads as its table plus one expectation. Coverage must not shrink, and the expected outputs should stay just as exact, or become stricter where that costs nothing.

The `ShellRig` constructor sets `MainTitle` and `CommPort` in two statements. `ShowCaption` both stores the caption and appends "caption:" plus the text to `log`. Several loops in the file wrap one statement in braces. `CaptionAndGoOffline` checks `g.caption` after each `SetMainCaption` call. The `DisplayConfiguration` table spells out "CRT Adjustment Tool V" in all four rows. `StartupRig` formats port and logging once inside `ShowConnectionWindow` and again inside `Seen`. The exit test builds its own `MemorySettingsStore` and `LinkState` and sets all three fields by hand. None of this is wrong. It is just bulk.

For the caption test, I'd rather check `g.log` against the two expected lines than check `g.caption` twice. That is stricter, because it also proves `SetMainCaption` logs exactly one caption per call and in order. To do that, I move `kCaption` up beside `kTitle` and use it before the startup tests, which already use it. The assertion does assume the log is empty right after the rig is built and that nothing else logs in between. I still need to confirm that constructing the shell shows no caption. The Go Offline check becomes a loop over false, true, false. The third step also proves the item can be switched off again after being turned on.

In the display configuration table, only the prefix differs per row ("Orvan Left", "Zorvex4", and so on). So the rows hold just the prefix, and the expectation appends " CRT Adjustment Tool V12.3.140". The expected strings come out identical, with less repetition.

In `StartupRig`, I factor a `Now()` that returns port and logging. `ShowConnectionWindow` stores `Now()`, then the retry limit, then " > ". `Seen()` becomes `atConnect + Now()`. The existing table strings such as "4 1 5 > 4 0" must keep matching. They do, because the order stays port, logging, retry limit, then port and logging afterwards.

The exit test can reuse `StartupRig`, which already owns a settings store and a link whose port `ShellRig` sets to 4. It then only needs to set the retry limit and logging. The expected string becomes "4 12 True ", with a trailing blank that comes from a small getter lambda appending a space after each value. This relies on the rig's port default, so if `ShellRig` ever changes that port, the expectation has to follow.

The smaller edits follow the same idea. In the forget-versions test, firmware and ROM versions can share one value, since the test only checks that both are cleared. In the write-confirmations loop, the if/else becomes a conditional expression. That only compiles if `QueueCommand` and `OnReplyBlock` return compatible types, probably both void, so I need to check that. The other files in this sweep get the same brace removal, and their now-unused using-declarations go too. Nothing in production behaviour changes. The tests should still pin the same caption texts, port choices, settings round-trip and command streams, and now also the exact caption log sequence.